The test sources no longer follow one line-length style. Some lines run past the project's column limit, while others are wrapped well short of it. In this dialog-ending test, the environment initializer and the simulator argument list are too long. I want every file to match the formatter's output so format checks pass and later diffs hold only real changes. Behaviour must not change.

In the test that ends the dialog while it connects or searches, two statements break the column limit. One is the single-line `testnet::Environment env` initializer with `XDG_CONFIG_HOME` and `QT_QPA_PLATFORM`. The other is the argument vector passed to `testnet::StartSimulator`, where "--register", "--address" and the state path are packed onto a first line that runs too wide. The other files have the opposite fault too, with calls like `ExtractDatagram`, `PeekFrame` and the `StartSimulator` declaration broken early. That mix suggests the code was formatted under different limits at different times.

I will rerun the project's formatter over the whole tree rather than re-wrap lines by hand. That way the result matches what the format check expects, and code that fits gets joined again. The only edits are whitespace and line breaks, so every token, argument and its order stays the same. No test needs new assertions. The existing suite should still build and pass, and a dry run of the formatter should then report no differences in any file.